When PelkSocketManager::CreateSingleLinkSocket fails, its error messages go through the fabric logging path. They do not reach the platform log that the rest of the pelk infra layer reports to. Three cases are affected: an unknown net device, no listener on the local address, and no peer arriving before the link timeout. Operators looking at platform logs miss these link-setup failures. All three should be reported through the platform log, with their message text unchanged.

CreateSingleLinkSocket reports its three failure exits through FABRIC_ERROR. The first is when PelkNetDevType or fabric::NetDevAddr fails for the handle, and it returns PELK_E_MISSING. The second is when no listener matches the local address, and it also returns PELK_E_MISSING. The third is when fd is still negative after the loop and no peer rank appeared within linkTimeOutMs_. These are pelk-level decisions about ranks and listeners, not fabric transport details. So they belong in the platform log, next to the rest of this manager's diagnostics.

I'll switch each call to PLAT_ERROR and include "log/plat_log.h". The format strings and arguments stay exactly as they are, so existing log greps keep working. The fabric helpers and return codes also stay untouched. PLAT_ERROR is printf-style, so the %u, %s and %lld specifiers and the static_cast<long long> on linkTimeOutMs_ carry over as they are. I'll re-indent the continuation lines to the shorter macro name. Other FABRIC_* calls in this file or in sibling files probably deserve the same treatment, but that still needs a look before widening the scope. A test should drive each failure path: an invalid handle, a missing listener, and a short timeout with no peer. It should assert that the platform log captures the expected message with the rank values, and that the return codes are unchanged.